There is no way to bring back the results of a saved run once the window closes. Users can only see a results file by naming it on the command line. I want a way from the main window to open a results file, to reopen recently viewed files, and to show again the results of the file already on the chart. None of this may be possible while a test is running, because a test owns the chart.

Right now the main window header declares enable setters for tests and for the update check, and signals for starting a test, toggling "No load CPU", Help and Check for updates. Nothing in it opens a file. The window stays passive: the program object decides and the window only exposes menu state and forwards menu choices. So I'm adding setOpenEnabled, setShowResultsEnabled and setRecentFiles, plus openRequested, openRecentRequested(path), clearRecentRequested and showResultsRequested. The program side can then tie these to the session state and keep the recent list in settings.

The Open Recent submenu has to stay greyed when there are no files even while opening is allowed. It also has to stay greyed during a test even when files exist. Since setOpenEnabled and setRecentFiles can be called in either order, the window needs to remember the open flag, so I'm adding m_openEnabled, defaulting to true. Its Clear item is enabled only when the list is non-empty.

A test should check that Open and Show results are off while samples arrive. After the run, Show results should be on, because the test's file is on the chart, and that file should head the stored recent list.